The investment transactions window carries its own full copy of the record-window life cycle: connecting to the database, opening the user's rows in number order at the newest, tracking the next transaction number, the sort, the new-row state, the pending refusal and the status line, saving, cancelling, deleting, refreshing and the close check. The expense window and its relatives already share that life cycle. Keeping a separate copy here means fixes and behaviour drift apart between windows. The investment window should behave like the others in those common steps. Its own rules stay as they are: posting through the investment posting, the blank-price refusal, the two delete questions, the holding labels and synchronising.

Today InvestTransactionRules derives directly from DataRules and owns everything itself. It holds the Database and TableCursor, subscribes to the cursor's scrolled event behind a Quiet guard, and tracks m_sort, m_nextNumber, m_modified, m_pending and m_status. It implements open, save, cancel, deleteCurrent, refresh, canClose and hasPendingEdit by hand. open clears state, connects, and opens at the end with a user filter. It reads the next number from the last VRTRAN and moves to the first row when there are no earlier rows and no more than kMoveToLastAbove rows. save refuses a blank price, posts through InvestPosting, catches DbError, and on success clears the bypass, bumps the next number and calls placeOn.

The expense rules already sit on a shared TransactionRules that is now driven by a TransactionFamily description: the table, id, user and number columns, the creation stamp, the sort orders, the searched columns, the row filter, the first field and the numbers-used-up message. The bank-specific columns are moving into BankTransactionRules. So I make InvestTransactionRules derive from TransactionRules too, and describe it with an investFamily(). Its orders come from order(Sort) rebuilt through TransactionFamily::order, and refusalsOnStatusLine is set true, because this window kept refusals for its status line. Sort becomes a typed view of the base's sortIndex/setSortIndex. m_db, m_rows, m_nextNumber, m_state and m_ask come from the base, so the private copies, the Quiet struct, placeOn, userFilter, touch, startRow and refuse all go.

I don't want to override the public verbs. That would only move the duplication around, so the window plugs into protected hooks instead. opening() resets the bypass and the holding. loadLists() reads the lists and labels. firstRow() keeps the "first when few, else newest" rule. prepareNewRow and fillNewRow give a new row the holding in view, the previous row's quantity and today's date, which is why m_previousQuantity exists. newRowField() names where focus goes. Posting splits in three. checkRow() does the blank-price refusal. writeRow() fills m_posted from the buffer and posts it with the symbol check and the transfer-later options for a new row. rowSaved() clears the bypass, advances m_nextNumber from m_posted.tran and calls reread(m_posted.id). Delete splits the same way. askDelete() asks the first question and returns done when the user declines. removeStored() asks about the chart history and removes the stored row with its effect.

The edge cases need care. The DbError catch around the post has to live in the base now, and I need to check that the base keeps the row in editing and keeps closing refused after a failed write, as the old code did. A new, unsaved row must still be dropped without the chart question, so the base must skip removeStored for an inserting row. Row moves during opening and rereads must not fire rowChanged, which the base's own quieting should cover. reloadLists now documents that a file that cannot be read leaves the lists empty, so loadLists must not throw.

The other pieces are the includes, which drop DataRules, Database, TableCursor, memory and optional in favour of TransactionRules.h. The expense and bank rules files are being reshaped alongside, and any callers of statusLine, pendingError, nextNumber or isNewRow on this class should be checked so they resolve through the base.

Tests should pin down a few behaviours. Opening with up to 24 rows lands on the first row, and with more lands on the last. A blank price is refused with focus on VRPRICE, the message appears on the status line and closing stays refused. A successful post advances the next number and re-selects the posted row. Declining the first delete question changes nothing. Deleting a new row asks only once. The four sort orders should still produce the same order strings as before.